Tests and small tools that drive sockets by hand have to repeat the same fill, select and process steps every time. When no socket is registered, the application's loop stops, so timers and deferred calls never run. One reusable call for a single polling pass is wanted.

Today a caller runs one pass by clearing an aud_socket_set, calling aud_sockets_fill, selecting on the set and then calling aud_sockets_process. The header notes that the application's loop stops when the count is 0, so with no sockets nothing ever gets processed. I'm adding aud_sockets_run_pass. It allocates its own set on the heap, probably because the set is large. It fills the set and calls aud_socket_set_select only when set->count is above zero. A NULL wait becomes a zero timeout, meaning "just look". Then it calls aud_sockets_process whenever the fill and any select succeed, so timers and deferred calls still run.

Edge cases: a NULL sockets pointer returns AUD_ERR_INVALIDPARAMETER, and a failed malloc returns AUD_ERR_NOMEMORY. out_ready is optional and is set to 0 first, so it reads 0 when nothing was selected. A test should check four things: ready comes back 0 with nothing registered; a datagram sent to a watched UDP socket gives ready 1 and one dispatch; the NULL-sockets error is returned; and the watch is removed at the end.